The Calculations > Sediments command is looser than the other calculation commands, and it causes trouble. It only refuses to start while a flow runs, so two sediment runs can overlap, or a sediment run can overlap water quality, even though all computations share the same coefficient set and equation. It also starts when a size has no grain diameter, where the formulas have no value to work with. The batch step I already refuses that case. After a failed run or a transient bed-change run, the next computation from the window can start in a bad state:

- it inherits the old failure flag, or
- it inherits a shrunken iteration limit (K 1), or
- its iteration counter carries on from the previous run instead of starting at 1.

Each command should start only when nothing else runs. A sediment run without diameters should be refused with a clear message. Every new run should start clean.

At present, calcsediments only looks at WaterBusy. If it is 0, it calls startsediment, and nothing claims SedimentBusy first in a way that keeps other commands out. The existing test even pins this behaviour as intended (SedimentThreadsMayRunSideBySide expects two running workers). The flow and water-quality commands already go through claim_calculation. I want sediment to follow the same rule, because a sediment run writes into the same shared coefficients and equation as every other computation. The simplest consistent fix is to have calcsediments call claim_calculation(SedimentBusy), as the other commands do with their own flag. I could instead add ad-hoc checks of WaterBusy and WqBusy inside calcsediments, but that would repeat logic the claim already holds and could drift from it.

The second gap is sizes without a grain diameter. The batch step I already logs "Error, diameter for size N = 0.000000" and stops. The window should behave the same, ideally through the same check and report, so the text cannot diverge. That check must come before the claim. Otherwise a refused command would briefly raise SedimentBusy and could block a concurrent command for nothing. The message has to reach both the status line and the log.

Third, abortflag. A failed computation raises it for the batch driver and the bed-change loops. Nothing clears it when the window starts the next computation. A bed-change loop that checks the flag would then stop after its first step without explanation. Each command that actually starts a computation should reset abortflag to 0 after a successful claim, not before, so a refused command does not wipe the state of a run still in progress.

Fourth, the transient bed-change loops write the iteration counter into MaxIter to get one outer flow iteration per time step. When they return, MaxIter stays at the last step count, and K 1 is lost. I plan to save MaxIter in run_bedchange_method and restore it in a destructor. That way every exit path, including an early return or an exception, restores it; patching each loop separately would miss some. The flow commands should also set IterCount to 1 before starting. With F 37 > 0 the flow continues the counter, which a loop may have left high. calcwater3d and calcwater2d differ only in twodim, so I will fold them into one helper taking the dimension count.

Other pieces follow from this. The setup code needs the sediment header for the diameter check. Tests that start sediment from the window must now give the size a diameter, which means setting diameter[n] before the command. The batch suite should cover the example channel with sediment steps but no data set S, expecting exit status 2 and the message on standard error.

The tests here should pin down several things:
- A second sediment command, a 3D flow command and a water-quality command while a held sediment run works all start nothing: one worker, morphology called once, the other busy flags back at 0.
- With WaterBusy or WqBusy raised, calcsediments records no call and leaves SedimentBusy at 0.
- A zero diameter for size 2 gives exactly "Error, diameter for size 2 = 0.000000" in the status text and in the log file.
- Each of the four commands starts with abortflag 0 even when it was 1.
- For SedMethod 1 and 2, MaxIter returns to 40 after a fake loop that rewrites it, and a following 3D flow sees IterCount 1.